The command-line check and export modes of midp-designer still start a full widget application, even though they only open a layout document and render it to files. Running without a display should need only the GUI layer, with no widgets. The version these modes report is also hard-coded as "1.0" rather than taken from the build. Both make the headless paths heavier and less honest than they should be.

Today RunCheck and RunExport each set QT_QPA_PLATFORM to offscreen, install QuietMessages, and then build a QApplication before calling CheckProject or ExportProject. A check only opens the project. An export opens it, calls UseDesignerFont, and renders through the screen renderer, which draws into a QImage with QPainter and gets its font from QGuiApplication::font(). Neither path makes a widget, so QGuiApplication is enough. That keeps the widget module's startup off the headless path. The name is cleared through QGuiApplication::setApplicationName, which is the same static function as before. I keep the QApplication include because the interactive path probably still needs it. I still need to check that CheckProject, ExportProject and UseDesignerFont never reach anything from QtWidgets, such as a QWidget or a message box, because under QGuiApplication that would abort. I also need to check that the font set through UseDesignerFont is still the one the renderer sees.

kVersion currently holds a literal "1.0". I switch it to MIDP_VERSION so the version comes from one place. That means the build has to define MIDP_VERSION as a string literal for this file, or it won't compile. A test should run the export on a sample project with no display and compare the output with a reference. It should also run the check on a good project and a broken one, confirming the exit code and the single stderr line, and confirm the printed version matches the build's.